When a consumer holds the device lock for a while, the grab loop stalls: it waits for that lock just to build its poll set before it can wait for the next frame. Frame waiting should start without being delayed by whoever holds the device.

At the top of WaitForFrame I take LockDevice() only to fill two pollfd entries. One comes from m_fd.load(), and the other comes from m_wakePipe[0]. The fd is atomic, so the load needs no lock. The wake pipe probably lives as long as the engine, so reading its read end needs no lock either, though I should confirm nothing closes or reassigns it while the grabber runs. Holding the lock buys nothing here. It only makes the grab thread queue behind any consumer that holds the device, and the poll, with its timeout of -1 or kErrorBackoffMs, starts late as a result.

I will drop the lock and initialise fds directly, with a comment saying why no lock is needed. One edge case: m_fd could change between the load and the poll. That window existed before too, because the lock was released before poll, so nothing gets worse. A test should hold the device lock from another thread and check that WaitForFrame still reaches poll and returns when the wake pipe is written.